The status bar panels have fixed widths, so a longer text such as an estimated-time message with coloured markup gets clipped. Panels should widen to fit their text when there is room. When room runs short they should shrink instead of widening the window, and show their full text as a tooltip.

Today each panel is a plain QLabel given setFixedWidth from the widths list, or DefaultPanelWidth. A text longer than that width is cut off. Because the width is fixed, the layout can't grow or shrink the panel. I want the given width to act as a floor while space allows. The panel should ask for the larger of that and its text width, and be able to drop to a small minimum when the row is cramped. Simply raising the fixed width on each text change would push the page wider, so I'll subclass QLabel instead. The subclass reports a wanted width as its sizeHint and a tiny minimumSizeHint, and calls updateGeometry only when the wanted width changes. I'll keep the given widths in their own list. An empty text should not add a text width.

For markup, the tooltip should carry the plain text, which QTextDocumentFragment::fromHtml gives me. The wanted width then follows the label's own rich-text sizeHint. panelLabel moves out of line because the header only forward-declares the subclass. A test should pin down that at rest panels keep their given widths and that a long markup text widens its panel to at least the shown text. It should also check that the tooltip drops the tags, that neighbouring panels stay the same, and that a very long text keeps the bar's minimum width small.